The editable list control carries everything about mouse drag-selection and drag-and-drop tracking directly in its own state: selection modes, snapshots, press positions, drop row and span, the pending data and keys, and an auto-scroll timer. This makes the class hard to follow and change. Selecting an arbitrary ascending set of rows cheaply is also written twice, once inline in the filter code and once privately in the parameter list, so the list form view reaches it through a wrapper. I want that behaviour separated out and offered once by the base list, with no visible change in selection, dragging, dropping or scrolling.

Today the list control's header declares a SelectMode enum and thirteen members that only matter while the mouse is down or a drag is over the list: m_selectMode, m_selectionSnapshot, m_dragStartRow, m_leftDown, m_dragPending, m_pressPos, m_dropRow, m_dropSpan, m_dropPos, m_dropData, m_dropModifiers, m_dropScrollStep and the m_dropScroll QTimer. It also has private helpers for them: ExtendDragSelection, RowAtY, TrackDrop, ClearDrop and OnDropScroll. The constructor sets the timer's interval to 60 and connects it to OnDropScroll. Separately, ChangeShownRows builds a QItemSelection from runs of adjacent rows inline, and CParameterListCtrl has its own private SelectRowList doing the same thing. CListFormView calls it through a public SelectRowSet wrapper.

I'll move the two concerns into small owned objects. One handles drag-selection, including the pending-drag-on-a-selected-row case, and is given a callback into StartRowDrag. The other handles drop tracking and edge scrolling, and is given callbacks into GetDropAction and GetDropSpanFor. Callbacks keep the derived list in charge of what a drop means without the helpers knowing its type. I hold both through unique_ptr, and GetDropRow and GetDropSpan simply forward. I prefer this to grouping the fields into structs inside the class, because the helpers can own their timer and logic and be reasoned about alone. The lambdas capture this and reach virtual functions, but they only run later from events, so calling them during construction is not a concern. The helpers come after m_edit in declaration order, and the initializer list follows that order.

The run-length selection moves into a public SelectRowList on the base list. It clears the selection when the rows are empty or there are no columns, and otherwise it appends one range per run of consecutive rows across all columns, so thousands of rows stay cheap. The rows must be ascending. ChangeShownRows now collects the rows whose positions are still shown, skipping those where RowOfPosition is negative. The positions come out in order, and whether that keeps the rows ascending depends on RowOfPosition preserving order, which I believe it does but should confirm. It then calls SelectRowList and brings the first row into view, or the focus row if nothing is selected.

Other code has to follow. The mouse and drag event handlers in the implementation must delegate to the helpers. CParameterListCtrl loses its private copy and its SelectRowSet wrapper. CListFormView::OnEditSelectDuplicates calls SelectRowList directly. Anything else that used SelectRowSet or the removed members still needs a look.

Tests should pin down several things. A row list such as 1, 2, 3, 7, 9, 10 must select exactly those rows. An empty list must clear the selection. A filter change must keep selected rows that are still shown selected and scroll to the first of them. Drop row and span must read -1 and 0 when no drag is over the list. Rubber-band selection, toggling, click-without-move on a selected row, and auto-scroll during a drag should behave as before.